The setup write chain reports each block the meter accepts through nine separate callbacks, one per block kind, each with its own payload type. Every consumer has to wire all of them and copy each block into its own record of the meter by hand. A table read back must also keep the count the meter holds, even one beyond the table's room, and each consumer has to get that right. The chain should instead report accepted blocks in one uniform way that keeps the program's record in step with the meter. The chain's tests should check that record.

Today `pRaiseEvent` takes the command, the meter control the block came from, and whether it was a read back. It stores the source in `FAnnounced` and switches over the command to call one of the `TSetupWriteEvents` members with `CommID()` and the matching field. COMPANY_NAME becomes a string through `MeterTextToString`. The sample rate, sensor types, ext func and display blocks go out as they are. For the library, cal params and templet tables a small `held` helper passes the table unchanged on a read back and `fAsSent(...)` otherwise. That is how a read-back table keeps the count the meter holds. Each listener then has to put the payload back into a `TMeterControl` itself.

That per-field fan-out is the real cost. The chain test fixture sets nine lambdas in `SetUp`. The form test sets five more. The fuzz harness has a whole `WatchEvents` helper that rebuilds a control per block to compare it with the meter. The rule for where each block lands in the record gets written again in each place, and a new block kind means a new event member plus edits everywhere. The chain is moving to a single accepted-blocks sink: it tells the command and a mirror to take the block from, and one shared helper applies it to a record. In this test file the fixture has to follow.

I could keep `FEvents` alongside the new sink, but then the chain would have two reporting paths that can drift apart. I could also have the test read `FAnnounced` directly. That would test chain internals rather than what the program ends up holding. So the fixture gets a `TMeterControl Record` and a `TAcceptedInto Program` bound to it, through the test helper header, and passes `&Program` to `Chain.SetAcceptedBlocks`. Its `OnTold` hook receives the command. By then the record probably already holds the block, so the event strings are built from `Record`. The ID comes from `MeterTextToString` of `ZOR8MeterCurrentState.OrgName`, the rate from `SampleRate.SampleRateCode`, and the library from `SensorModelLibSumData.ModelLibNum`. The other blocks keep their plain labels, so the existing expected event sequences stay valid. Any other command falls to a default that records nothing, because some sets leave no block.

The delicate case is `ATableReadBackKeepsTheCountTheMeterHolds`. It used to swap out the templet and cal-param events and copy their payloads into a local `announced`. Now I reset `Record` to an empty control before each case and make `announced` a const reference to `Record`. The assertions that follow then check what the program's record took, not what a callback was handed. This test is what pins that the held count survives even past the table's room, now through the shared take-block path instead of the `held` lambda.

The other consumers change the same way. The form test gets a `Held` record, set from `Record` when the dialog opens and given to the form as its meter record. The fuzz harness gets a watcher that, for each block with an accepted row, takes the block into a copy of the meter's held state and checks the canonical form of that block is unchanged. For COMPANY_NAME it compares the org name as text. The chain's event member and `FAnnounced` probably go away, and any remaining users of `TSetupWriteEvents` still need a look.

What the tests should pin down: the ordered event list from a full write is unchanged, built now from the record rather than from payloads. The rate and library numbers in those strings are the ones the record ends up with. A read-back table keeps the meter's count in the record. A set that leaves no block adds no event.